Several parameterised test suites each carry their own copy of the code that opens gCNT on a fresh SQLite or Postgres head-office database, resets it afterwards, and instantiates the suite for both kinds. The copies have already drifted: one resets gDateQuot and one does not. The setup, teardown and instantiation should be written once and shared.

At present SalesRanking and HeadOfficeDb each derive straight from TestWithParam<const char*>. Each SetUp checks whether the parameter is "postgres". If so, it requires Postgres, makes a TempPgDatabase and opens it. If not, it opens a SQLite hq.db in its own TempInstall's datDir. Both teardowns reset gCNT and clear gDBType. Only HeadOfficeDb also restores gDateQuot, so SalesRanking probably leaves that global as the last test set it. Each suite also repeats the same INSTANTIATE_TEST_SUITE_P with a name generator.

I'll put a base fixture in the shared test-support header. It owns install and pg, does the open in SetUp and the full reset, gDateQuot included, in TearDown. Next to it goes a macro that instantiates a suite for "sqlite" and "postgres". The header then has to include gtest. ZPX_REQUIRE_POSTGRES and ASSERT_TRUE return only from the base SetUp, so a derived SetUp must check IsSkipped() and HasFatalFailure() before it loads fixtures or creates tables. I'll write the IsSkipped() half of that rule in the header comment. A test should show that a skipped Postgres run never touches the fixture, and that both kinds still give the same results as before.